The template file dialog's refusals are too vague and sometimes wrong. Opening a file we cannot read, or one far larger than a galaxy template may be, is accepted and only fails later. Saving into a folder we cannot write to just says "Please enter a valid path and file." and gives no reason. A file picked from the list whose name has blanks at either end or a "*" in it is treated as a typed pattern or trimmed, so the wrong file is chosen. A save name also gets the default extension added when the user picked an existing file. Each refusal should name the path and its cause, and a listed file should be taken exactly as listed.

Today DecideAccept handles every name the same way, as if it had been typed. It trims blanks and resolves the name with ResolveTypedName. If the name holds "*" or "?", it becomes a listing pattern. In open mode it accepts any regular file. In save mode it adds the default extension and then refuses with the one kInvalidPathMessage in several cases: the name does not fit the folder, the folder is missing, or CanCreateFileIn fails. Because of that shared message, a read-only folder looks just like a typo. In open mode nothing checks readability or size until the file is actually loaded.

I'll give DecideAccept a `listed` flag. When a name comes from the file list, it is a real directory entry, so I join it to the folder and normalise it, without trimming, without wildcard handling, and without adding the extension. The dialog cannot tell a click from typing once the text is in the box, so the caller has to say which it is. I considered detecting this by checking whether the untrimmed name exists in the folder, but that would also catch typed text that merely happens to match an entry. A flag says what is meant.

For open mode I'll add two refusals after the regular-file check. The first uses access with R_OK and returns a message saying the file cannot be read. The second compares fs::file_size with settings::kMaxTemplateBytes, taken from the template I/O header, and refuses with a message giving the limit in MiB. If file_size reports an error, I won't refuse on size; the later read will surface any real problem. In save mode I'll split the old combined condition. A name that does not fit, or a parent that is not a folder, keeps kInvalidPathMessage. A parent where CanCreateFileIn fails gets its own message naming the folder. Each new message starts with the path, then a blank line, then the cause, which matches the dialog's other text. These message builders go in the header so tests can compare exact strings.

The header also has kMaxTypedNameChars at 100, described as the longest name the file-name box takes. A relative path like "sub/" followed by many characters can be longer than that and still be a valid name for the file system. So I'll drop the constant and let the file system decide. Whatever code used it, probably the dialog's edit control, still needs a look so that nothing cuts long names short.

The old read-only-folder test skipped itself when running as root. That leaves the case unchecked wherever the tests run as root. The store tests have an ExpectAsOrdinaryUser helper in store_test_support.h, so I'll use it to run a chmod'd unreadable file and a 0555 folder under an ordinary user, and expect the exact new messages.

The tests should cover these cases. First, a save to a long "sub/..." path is accepted with ".orv" appended. Second, opening a file one byte over kMaxTemplateBytes is refused with the size message. Third, the two permission refusals each name their path. Fourth, for listed names " leading.orv", "star*.orv", "trailing.orv " and "plain", both modes accept the exact folder-plus-name path with no extension added, and save mode reports that it replaces the file.